Settings and sign-in windows can be open several at a time, but each one is freed only when the user closes it. If the controller that opened them is destroyed first, the still-open windows are left behind with no owner. They should be freed together with their controller.

Today each `show` on SettingsWindowController builds a new window that frees itself when it closes. The controller keeps only `window_` for the newest one, plus `views_` for the settings views so it can hand them parts made later. Earlier windows are owned by nobody, so once the controller goes they outlive it. SignInWindowController has the same gap. I could hand-write a destructor in each controller that walks its pointers, but `views_` holds views, not windows, and the sign-in controller has no list at all. A small shared holder in WindowPresentation, `OpenWindows`, fits better. Its `add` prunes closed entries and keeps a QPointer to each window, and its destructor deletes any window still alive. Each controller gets an `open_` member and calls `open_.add(*window)` in `show`.

Guarded pointers matter here. A window the user already closed is freed, so its QPointer goes null and deleting it is a no-op. `open_` is declared after `window_` and `views_`, so it is destroyed first, and the other QPointers simply go null afterwards. The header comments need updating to say windows are freed when they close or with the controller. A test should open two windows from each controller, let the controller go out of scope, flush deferred deletes, and check that both QPointers are null.